Kept colour profiles and photo metadata never make it into WebP, AVIF, HEIC or JPEG XL files. These formats carry a profile and metadata inside the encoded file, so the program cannot add them afterwards. Converting to these formats should keep both, just as PNG, JPEG and TIFF already do.

Right now Encode runs EncodeWithProfile and then, if metadata exists, either calls m_metadata.WriteInto on the finished bytes or notes that the format cannot hold it. When the profile is kept, EncodeWithProfile calls the writer and then codecs::EmbedProfile on the result. Both are post-processing passes over the file. That works for containers I can patch, but the modern formats have to be handed the ICC and Exif data while the encoder runs. So for writers that codecs::AttachingFormatOf reports as attaching, I will encode the metadata first with m_metadata.Encode(corrections) and pass it down. I will also add a private Write helper. It takes the profile bytes and the metadata, and it reports through `tagged` whether the file took the profile. That replaces the separate EmbedProfile check.

A grey or CMYK JPEG, PNG or TIFF still refuses an RGB profile. In that case `tagged` stays false and the code falls back to writing from sRGB, as it does today. EncodeSrgb needs the metadata too. Under ConvertToSrgb, AVIF, HEIC and JPEG XL describe sRGB natively, so they carry no profile, while WebP does. The tests should run the modern formats lossless. They should check that Keep brings back the same profile and the same pixels, and that ConvertToSrgb tags exactly the expected formats.